The number of rolls and similar counts are typed inconsistently across the dice window and roll code. Some use int32_t, some long and some int64_t, so values are cast back and forth. On platforms where long is 32 bits this is fragile, and the typed-roll path needs a temporary int32_t just to read the rolls field. I want one shared count type used everywhere a number of rolls or dice is passed, so the conversions and casts go away.

Today `DicerWindow::BuildRoll` takes an `int32_t&`, and `UseTypedRoll` and `RollIntoResults` take `int32_t`. `typedRolls` is also `int32_t`. The typed-roll code keeps rolls as `long` from `SplitSavedRollLabel`, clamps with `0L` and a `long kMaxRolls`, then `static_cast`s to `int32_t`. In `OnTypedRoll` the `long` cannot be passed to `BuildRoll` directly, so it goes through a local `current` variable first. The roll engine's `Roll` already takes `long`. So the same quantity changes type three times between the field and the engine.

Rather than picking `long` or `int32_t` and casting at the edges, I'll include the shared `support/Count.h` and use `Count` for the window's signatures, for `typedRolls`, for `RollFields::diceCount` and `BuildRoll`, and for the engine's `Roll`, `SeparatorPosition` and `AppendLine`. Then `OnTypedRoll` can call `BuildRoll(rolls, true)` on its own variable, and clamping becomes `std::clamp<Count>(rolls, 0, kMaxRolls)` with no cast. Nearby `long` reads become `int64_t`, and `Number` then needs `%lld` with a cast to `long long`.

The bounds stay as they are: rolls are clamped to 0 through 10000, and `ReadInRange` still limits the rolls field the same way. I still need to check what `SplitSavedRollLabel` and `ReadWholeLong` return so no narrowing slips in. A test should confirm that "3 of 2d6" and a bare roll using the rolls field give the same counts as before, including out-of-range values clamping to 0 and 10000.